Several test files each define their own copy of the same "patient" timeout, 500000 microseconds, for tests that care about what arrives on the wire rather than how soon. Each copy is named kPatient, carries a slightly different comment, and has no unit in its name. The copies can drift apart, and a reader cannot tell from a call site that the value is in microseconds. The value should live once in the shared test support code, with its unit stated in its name. The master wire tests, and the other suites that use it, should take it from there.

In this wire test file there is a file-local constant, kPatient, set to 500000, with a comment calling it a timeout no busy machine outlasts. It is passed as the timeout argument to ec_FPRD, ec_FPRDw and ec_BRD in several tests. LostFramesAreTimeouts uses it for the retry that gets through and for the loop of twenty broadcasts after the delay is cleared. ThreadsShareTheWire uses it inside each thread's loop. UnclaimedAnswersBeyondTheReceiveRoomDoNotStopTheMaster uses it for the 300 follow-up reads. ALinkDownAndUpAgainEndsInWorkingRoundTrips uses it for the first read and the closing loop. The concurrency test and the transport test each carry an identical 500000 with their own wording of the same idea.

The problem is duplication plus an unlabelled unit. The value is one policy, "long enough that a loaded machine never trips it". Keeping three private copies invites one of them being tuned while the others are forgotten. Nothing at the call sites says the number is microseconds. Some expressions in the transport test, such as microseconds(2 * kPatient) and 4 * kPatient, scale it, and there the unit matters.

I'll put a single inline constexpr int kPatientUs = 500000 in the testsupport namespace, in the wait-until support header, next to Poll. That header is the natural home because it already holds the "wait patiently for something" helpers. This file already uses testsupport::WaitUntil, so it probably includes that header already. The concurrency and transport files need to add the include. Using inline constexpr avoids any one-definition issue across translation units. I keep it as int because the ec_* timeout parameters take an int, so the call sites need no casts. The alternative the code suggests, a std::chrono duration, would read nicely but would force a conversion at every ec_* call. The master API takes plain microsecond ints, so a suffix in the name is the lighter fix.

In each file I replace the local definition with using testsupport::kPatientUs, in this file next to the existing using declarations for PrivateNetwork and Zrsim, and rename every use. The value stays at 500000, so no test's timing behaviour changes. The short timeouts are deliberately not patient: the 20000 waits, the 0 give-up in the receive-room test, and the sub-400 ms checks in LostFramesAreTimeouts. They stay as literals because they test timing, not arrival. I have to be careful not to sweep any of them into the shared constant.

One edge case is the transport test's delay function, which delays a slow frame by 2 * kPatientUs and then waits 4 * kPatientUs for it. That relationship survives the rename unchanged, since both sides scale the same constant. Another is that a leftover kPatient in these files would simply fail to compile. That makes the rename self-checking: the build tells me if any use was missed in these files, though not in other test files that might carry the same copy.

No new test is needed, because the change only restructures the existing tests. What must hold is that the suites build, and that each test passes exactly as before. In particular, the lost-frame retry still returns 1, the broadcasts still count 1, 2 or 4 slaves as before, and the link-down test still ends in twenty working round trips, all with the same half-second patience.